The results graph has three problems. When a student's first session sits just under the scale's top, for example 144 seconds under a 150-second top, or when close times fall on close days, the time and date texts pile on top of each other and can't be read. This happens on screen and on paper. Printing with several students chosen should ask for a printer once and then print each student separately; to a PDF, each student should get a file of their own. Finally, the level menu's four columns should fill the screen's width on any screen, not just meet a minimum.

Today the graph's trail texts are painted at fixed band positions: the last session's date sits at a set offset from its x, and the scale's "0秒" and top labels each sit at their own spot. Nothing checks one text against another, so two close times, or a first session just under the scale top, land on the same pixels. The current tests can't catch this because none of them checks one label's place against another's. Printing goes through a shared screen/paper path, and the existing test expects exactly one job and one PDF of two pages for the one chosen student. The column test only asks for at least 3648 twips at the screen's DPI.

For the labels, I want the placement to be something I can compute and check, not only paint. So I'll lay the labels out as a list of rectangles with their texts, in surface pixels, for a given painter, surface, band top, band and surface kind. The paint code draws from that same list. Each label starts where it belongs and, if it covers one already placed, moves up or down past that label, and the nearest free spot wins. The scale's two labels go in first so that a session's label moves aside and the axis stays put. I considered shrinking the font or dropping crowded labels. Both lose information the teacher reads, and moving the text vertically keeps each date under its time. The search stops after a fixed number of candidates and falls back to the wanted spot, so a pathological band could still overlap. The test data should stay well inside that limit. An empty trail returns just the scale and last-session labels.

Font size has to match between layout and paint. I'll derive it from the band geometry and surface kind, with a readable floor: 10 pixels on screen, and a size in millimetres on paper. Otherwise the measured rectangles lie.

The test builds eleven sessions on consecutive days with times falling from 144 to 129, and checks that the band's scale top is 150 and that the trail is longer than 8. It then lays out every band top on a 1000×620 screen image and on a 4800×6800 paper image set to 23622 dots per metre. The number of labels must be exact: two for the scale, one if there is a last session, two for the first and last trail entries, and a time-and-date pair per middle label plus one more pair. Every rectangle must be non-empty, and no two may intersect. On failure it reports the two texts.

For printing, the printer is chosen once, on an A4 portrait QPrinter, through the shared printer-choice dialog. The old local QPrintDialog goes. Then each chosen student is prepared and printed in turn. When the output is a PDF, each student's file sits beside the chosen one, named from the chosen file's base name, the student number, the student's trimmed name and the suffix (pdf if there is none). The graph test now also selects the student whose roster entry ends in "/9". It expects one choice, A4 paper, and two files sorted as graph_2_… then graph_9_…. Each file must have two pages and carry an embedded font for the Japanese text. Showing on screen loops the same way, and the screen keeps the last student and the last surface of bands.

For the menu, the columns should share the primary screen's available width minus 16. The test checks that four column widths land within 4 pixels of that room. I still need to look at where the column width is computed, so that it divides the room instead of clamping to the twips minimum.